When a stream is shorter than the number of packets needed to estimate its bit rate, the estimate never arrives. A seek requested in such a stream waits forever and is never carried out, and the duration reads 0. Once the whole resource has been read, its own packets should stand in for the estimate. A pending seek should then be honoured, including the ranged re-request it needs, and playback should continue from the target.

Today bitRateEstimateIsPending stays true while the processed packet count is at or below kBitRateMinSamplePackets. The comment gives that limit as 50 described packets or fewer. A resource that ends inside that window never stores bitRate_, so seekCanBeCarriedOut keeps refusing and the seek stays queued. handleEndOfStream then just flushes and finishes the run. That drops the seek and, because packets read after the seek request are discarded, everything after the target. My plan is a helper, settleBitRateEstimateAtEnd, called from handleEndOfStream under streamerLock. If the estimate is still pending, it computes the average packet size from processedPacketsSizeTotal over processedPacketsCount and converts it to bits per second with packetDuration. It stores the result only if it lies between 1 and UINT32_MAX. After that, if seekWasRequested and the seek can now be carried out, I return early instead of finishing. The loop's next turn then replaces the stream with the seek's ranged request. I settle only at end of stream, not earlier, because only there has every packet been counted.

The test serves the first 16000 bytes of a CBR 128 file. The response is held after 5000 bytes so the seek to 0.5 s lands mid-download. It waits for a nonzero calculatedBitRate, so the seek is requested while the estimate is still pending, and then releases the hold. It expects a second request carrying a Range header and an EOF stop with no error. It also expects a duration near 38 packets and captured audio near the duration minus 0.5 s.